Some lines in the CLI-without-MIDI test source do not match the project's formatting style. These include the data row for "diff of a refused file", the construction of the hanging JACK server name, and the TARVIK_LIBRARY environment insert. Several are too long for the column limit, and a formatting check on the tests probably flags them. The file should be reformatted to match the house style, with no change in behaviour, so that formatting checks pass and later changes carry no whitespace noise.

The test in CliWithoutMidiTest builds rows with QTest::newRow and then sets up a process environment. Three statements do not follow the formatter's output. One is the "diff of a refused file" row, whose continuation aligns the expected exit code 2 under the stream operator. Another is the line that builds the server name from "tarvik-hangs-" and a UUID, and the third is the environment.insert call for TARVIK_LIBRARY. The last two run past the column limit. Nothing in the logic is wrong. This is purely layout, and the same pass touches other test files too, such as the gig view, set follower and CLI binary tests. That suggests the whole test tree is being brought in line with the formatter's configuration in one sweep.

I let the formatter decide every break instead of wrapping lines by hand, because hand-wrapping drifts from the tool's output and keeps the check failing. The row name stays on the newRow line and the argument list and exit code move to their own continuation. The server string breaks after the equals sign, and the second argument of insert aligns under the first. The tokens must stay byte-for-byte the same: the strings, the exit code 2, the environment keys and the replaceInStrings target. The existing data-driven test is the check. It should still pass unchanged, and re-running the formatter should produce no further edits.